Two source files each carry a private copy of the same directory-creation helper, and one of the error messages leaves out the system reason. We want a single shared helper whose failure message always says why the directory could not be made. The projection-to-file writing is also duplicated, and it should be shared as well.

Right now MakeDirectory sits in the anonymous namespace of the demo-data file, and an identical-looking copy sits in the scene-drawing file. The two have drifted apart. The demo-data version appends ": " plus ec.message() when create_directories reports an error code. The other version only says "cannot create directory" and the path. I plan to keep the richer one, take it out of the anonymous namespace so it has external linkage, and declare it in DemoData.h with a short comment. The scene file then includes that header and drops its own copy.

An edge case to keep: when there is no error code but the path still isn't a directory, the message gets no suffix. The helper returns false in both cases.

The same thing happens with the projection code. The evaluation code rebuilds the projection text by hand and calls ReplaceFileContent with no Durability argument. I'll split a WritePatternProjection(float*, path) out of WriteProjection so both callers format the text the same way and both write with Durability::Scratch. That also lets me remove the ReplacingFile.h and TextItems.h includes there.

Tests should cover two things. First, a failed directory creation should give a message that includes the system reason. Second, the projection file written from a raw pattern should match what WriteProjection writes for that same pattern.